The Main namespace has become a catch-all. The run-and-wait header declares general progress-bar waiting helpers in it: the start-error constants and codes, the window-style and pass helpers, and the generic "wait while animating the bar" routine. Those helpers belong with the Gui layer, next to ProgressBar, which they drive. Only the program-launching entry point should stay in Main. The generic wait routine should also use the lower-case naming the other helpers use. Behaviour must not change; callers and tests just reach these helpers through their new home.

Today the header opens Gui only to forward-declare ProgressBar, then closes it and puts everything else in Main. That covers kStartErrorBase (hexadecimal 80040000 as a signed 32-bit value) and the pass helpers waitPassText and waitPassValue. The implementation file and tests show settleWindowStyle, startErrorCode and runAndWaitResult there as well. WaitAnimating also sits in Main, after RunAndWait. Of all these, only RunAndWait is about starting a program. The rest is bar animation and result encoding, with no dependence on the Main layer. WaitAnimating in particular waits on arbitrary work, such as the reducer in ReductionRun.

My plan is to keep the Gui namespace open after the ProgressBar forward declaration and leave these helpers inside it, unqualified. WaitAnimating moves up into that block as waitAnimating, taking a plain ProgressBar*. It keeps its signature otherwise, including the 100 ms default passInterval, and its rule that done() may be called from within start(). Main then holds only RunAndWait, whose comment now points at Gui::runAndWaitResult(). I keep RunAndWait in Main rather than moving it too, because it is the program-level call. It ties together Core::ToolEnd and Core::OptimiserProcess, and it probably has more callers than I want to touch. In the source file, BarPasses and restoreText go into Gui's anonymous namespace. RunAndWait moves below, in a separate Main block, and I still need to check that it reaches the Gui helpers with the right qualification.

Every caller has to follow. ReductionRun::reduceWithEngine calls Gui::waitAnimating. The RunAndWait tests qualify kStartErrorBase, settleWindowStyle, waitPassText, waitPassValue and startErrorCode with Gui. I am tidying other strays out of Main at the same time: fileIdentity, pathKey and nativeSeparator go to Core. No test of behaviour should change. The existing tests for window style, pass text, creep, ending with the child, and programs that cannot start must all pass unchanged apart from their qualifications.